The Stop part of the update-window test with a failing server checks more than its scenario promises. One file's archive is deliberately absent from every server, yet after the wait the test also checks that the copy matches the release and takes a screenshot. The test should pin only what the scenario describes: every other file is in place within 45 s, then Stop quits and names the missing file once.

Right now, after "Install Updates: started", the test polls `md5sum --quiet -c` against expected.md5 for up to 45 s. The sed step has already taken the lost file's line out of that list. The test then calls expect_copy_is_release() and shot("install-one-file-missing"). The release check is probably too strong here: file000.dat cannot arrive from any server, so the copy is not the full release while the updater is still stuck on it. The md5 check is the one that says what the scenario means, namely that every other file is in place. The screenshot adds nothing that the later stop-question-2 popup check doesn't already cover.

I'll drop both extra calls. With no second use, the in_place lambda can go inline into the single EXPECT_TRUE(wait_until(..., 45, 500)). I'll also shorten the comment to match, since it repeats the scenario at length. The rest of the flow stays the same: click kQuit, wait for the stop question, click kStop. The test still has to show that the wait succeeds within the 45 s bound and that Stop leads to a quit with status 0 while the missing file is still pending.